When a file comes with slice checksums, the repair should use them, and today it does not. The pattern scan removes every find it sees, so a chance find in good data is removed and the copy is wrong. A byte that slipped in with no pattern pointing at it is never found at all. The file then ends up not counting as repaired. I want the repair, when slice checksums exist, to remove only the finds the checksums back. It should leave finds whose slice verifies without removing them, say why such a find was left, and find lone slipped bytes by their slice.

Right now ScanRecord walks a record by calling ScanBuff from currpos up to kRecordSize. At each hit it hands off to Check4Wrapper or Check4RptByte, depending on whether the next byte is kCR, and stops at the first byte to remove. WriteOutput then either gathers contiguous runs or writes the kept bytes directly, and StartWritebackOfChangedCopy asks the disk to start flushing the changed copy. Nothing in this flow knows about the checksums. They only judge the finished copy, after every decision has already been made from patterns alone.

My plan is to read the file twice. The first pass is a collecting pass under collecting_. The checks ask nothing and say nothing, and nothing is written. WriteOutput returns early and records only the gaps between kept bytes into pass.collected, tracking how far the kept bytes reach in collectedTo. A guide is then planned from those removals and the checksums, and the second pass obeys it. I prefer this to deciding inline because a find's fate depends on whether its whole slice verifies, and that is only knowable once all the finds in the slice are known. Running the same scanner in both passes keeps the offsets of the two passes identical.

In the collecting pass, gathering and writeback must stay off. Otherwise there would be a write buffer or a writeback request on a temp file we never write, so CopyRecords also has to test !collecting_ when it sets pass.gathered, and StartWritebackOfChangedCopy has to skip as well. The offset collected is the input offset of the first kept byte, so a gap shows up as offset greater than collectedTo.

ScanRecord also has to stop at a slipped byte the guide points at. SlippedByteIndex gives a limit within the record, and kRecordSize means there is none. The scan runs up to that limit. If a pattern find comes first, it is returned as now. Otherwise RemoveSlippedByte(limit) decides, and scanning resumes from the limit if that byte is declined. The clamp against a broken ScanBuff result now clamps to limit rather than kRecordSize, and the comment above the function must say the byte can come from a find or from the slice checksums. One edge: the loop can only end when limit equals kRecordSize or a byte is chosen, so SlippedByteIndex must advance past a declined index, or the loop would spin. That needs a look when I write it.

Elsewhere, the checks consult GuidedRefusal and log " ignored: " with the reason. A user's refusal calls NoteDeclined, so the final verdict does not claim slices the copy lacks. A new RemoveSlippedByte question kind also counts as a removal. The test I want has one real find early, a chance find late, and one inserted byte between them. It should show the real find removed, the chance one ignored because its slice verifies without it, the slipped byte asked about and removed, and the result proven against the par2 with exactly two questions asked. A second test should cover a slice with two slipped bytes: that slice keeps its bytes and the file is not counted as verified.